The capture tests cannot model a slow application that holds each sample for a while. They also cannot release a graph that is still running, because the helper always stops it first. Teardown, stop timing and frame counting under those realistic conditions go untested.

Today `GrabberCallback::SampleCB` stores the frame, notifies waiters and returns at once. The `Graph` destructor always calls `control->Stop()` before clearing the grabber callback. So every test has a fast consumer and an orderly stop. I need a slow consumer to check that stopping and counting behave while a delivery is blocked downstream. I also need a graph released while running, so nothing but the filter's own release stops streaming.

I'll add a public `delayMs` on the callback that sleeps after `arrived_.notify_all()`, so waiters still see the frame promptly. It is read on the streaming thread without the lock, so it must be set before the graph runs. Next to it goes a `stopOnRelease` flag that the destructor checks. Both default to the current behaviour, so existing tests stay the same. Tests should check that stop and release still finish with a delayed consumer and that the delivered count stays consistent.